On long time charts, points stay too close together even after they are merged into daily averages, so the series turn into an unreadable smear. When daily merging is not enough, the chart should keep coarsening to weekly, then monthly, then yearly means. A note on the chart should say which averaging is in use, so readers know what each point stands for.

Today `draw_time_chart` checks once whether any series is `crowded` at `kMinPointGap`. If one is, it replaces every series with `by_day` (the running mean of each day's points, placed at that day's noon) and rebuilds the axis. There is no second step. Over months or years the daily points can still crowd, and the reader is never told the points are means. I want to generalise `by_day` into `by_period(points, days)`. The bucket length becomes `days * kSecondsPerDay`, counted from the epoch, and each merged point sits at the bucket's middle. The double modulo keeps times before 1970 in the right bucket, and a length of one day gives back exactly the old noon behaviour.

The drawing loop then tries each period in turn and stops once nothing crowds. Each pass merges from a saved copy of the raw blocks, not from the previous result. A mean of daily means would weight sparse days wrongly. Using fixed 30- and 365-day buckets instead of calendar months keeps the arithmetic a plain modulo. Each pass clears the note row first, then prints the current period's note there.

Since weeks start on Thursday 1970-01-01, the test must pin the day case unchanged and the weekly case. The blocks fall in 2026-12-03 to 12-09, giving one point of 250/3 at Sunday 12-06 noon. Other callers of `by_day` still need a look.